Printed tabulations go wrong when a column title or unit has non-ASCII text, such as "Durée", "m³/s" or "Température". Widths are counted in bytes, not characters. So cells come out short and columns drift, and a heading split or a cut can land inside a character and print garbage. Widths should count characters, and a cut should never split one.

Today the cell and heading code measures and cuts text by bytes. FixedCell takes substr(0, width) and then resizes to width. SplitHeading takes the first 2·w bytes, compares their size to w, and breaks at byte positions. UTF-8 stores characters such as "é" or "³" in more than one byte, so a title holding them gets fewer visible columns than asked for, and a cut can end in the middle of a multi-byte sequence. In this formatting file I want two small helpers. CharacterCount counts the bytes that are not continuation bytes (10xxxxxx). LeadingCharacters returns the prefix that holds the first count characters, stopping at the lead byte of the next one. It returns a string_view, so callers can still cut off the remainder by its byte size. I stay with plain byte masks over a full Unicode library because the goal is only to avoid splitting characters.

For edge cases: count 0 on "é" has to give an empty view, and a count larger than the text has to give all of it. The tabulation code then compares widths by the number of characters but cuts by bytes, so it keeps both a character position and a byte offset for each space it searches. Tests should fix the counts and cuts for "x²½y" and the padding of a FixedCell. They should also check heading splits on accented titles, and that a printed column's x-offset stays 17 character widths.